The pipeline page descriptor decides what to show by comparing raw device-kind numbers inline: `kind == 3` for the electricity carrier and for technical-gas properties, and `kind != 1` for roughness. Comments beside these checks name particular models. The descriptor helpers also live under the editor tree even though code outside the editor, such as the check rules, needs them. I want these per-kind differences answered by one shared place, so the page, the rules and the data tables agree on what each kind supports. Adding or adjusting a kind should not mean hunting for scattered number comparisons.

Today `describeFlow` and `pipelineView` each compute an `electricity` flag as `kind == 3 && medium == OtherCarrier`. That flag hides the flow-role choice and picks the month-factor caption. The roughness real is shown only when `kind != 1`. Compressibility, viscosity and adiabatic exponent appear for technical gas only when `kind == 3`. The meanings live in comments that name a model. The same knowledge is repeated elsewhere: the pipeline table view uses `kind.kind == 3` to relabel rows, and the check rules hardcode stop-channel ranges per kind. Nothing ties these together, so the copies can drift.

I'm splitting the facts by what they are about. Whether a pipeline corrects the orifice flow by roughness is a capability of the kind, like `hasBatteryControl`, so it becomes a `pipeRoughness` field on `KindProfile`, read through `kindProfile(kind)`. Whether medium code OtherCarrier means electricity, and whether the technical-gas reals carry gas properties, are questions of what a descriptor code means on a kind. Those go into the descriptor vocabulary's per-kind table, `kindCodes`, next to the stop-channel bounds and the gas-humidity flag the rules and the table view will also use.

I could instead add an `isLarge()` helper and keep comparing. That would only hide the number and still leave each caller deciding what "large" implies. The vocabulary now has to be reachable outside the editor, so the descriptors directory moves up. Every include switches from `editor/descriptors/...` to `descriptors/...`, here, in the tests and in the rule headers. `KindProfile::kind` becomes a `DeviceKind`, with a `kindProfile(DeviceKind)` overload beside the `Word` one. Call sites that compare the field or print it numerically still need a look.

The behaviour has to stay identical. For roughness, `pipeRoughness` must be false exactly for kind 1 and true for kinds 2 and 3. The old `kind != 1` test also gave roughness to invalid kinds, so it matters how `kindCodes` and `kindProfile` treat a damaged kind number. `kindProfile` falls back to kind 2's profile, so roughness stays on there. If `kindCodes` also falls back to kind 2, invalid kinds keep electricity and gas properties off, as before. I need to confirm that fallback when writing the table.

Tests should pin, for each of kinds 1, 2 and 3, whether the Roughness real is visible on an orifice flow. For a technical-gas pipeline they should check whether the three gas-property reals appear. With OtherCarrier, the flow role should be hidden and the caption read "Коэффициент пересчета" only on kind 3. An out-of-range kind should behave like kind 2. The existing page tests only need their include paths updated, and they should keep passing unchanged.